The node store takes its view hooks as a bare pointer, given at construction or set later, and neither side knows about the other's lifetime. If a view is destroyed while the store lives on, the store keeps calling into freed memory. If the store goes first, the view keeps a dangling store. Views should be able to show a store they do not own, with either one going away first safely. A view should also be told when the store lets go of it.

Today TBaseGridTree holds FHooks as a raw pointer, set in its constructor or through SetHooks, with FNoHooks as the fallback. TGridTreeHooks has only a defaulted virtual destructor and keeps nothing about the store. So the link goes one way and has no owner, and nothing resets it when either end dies. The fix is to make the link two-way. The hooks class records which tree it is attached to, and its now out-of-line destructor detaches from that tree. The tree's destructor detaches before it tears anything down, so the view hears nothing about a store being destroyed. Attaching to a new store first detaches the old view, and also detaches the new view from any store it showed before.

Copying a hooks object would copy the back pointer, so I delete copy and assignment. Detached() lets a view drop the node pointers it cached. One order issue remains: the base destructor runs after the derived view's destructor. A view that still touches the store in its own destructor must detach there itself, and I document that. The constructor parameter and SetHooks go away, and the tests move to AttachView. A test should pin down that a view's scope ending clears AttachedView, that later calls reach no view, and that attaching a second view calls the first view's Detached exactly once.